The test helpers misbehave on Windows. Temporary-directory paths built from UTF-8 names such as Greek text get garbled there, and tests cannot inspect directories whose paths run past MAX_PATH. The test suite should run correctly on Windows as well as POSIX, with non-ASCII names and very long paths.

Right now TempDir::operator/ is inline in the header and does mPath / name, where name is a std::string. On POSIX that is harmless, but on Windows std::filesystem converts a narrow string through the active code page, not UTF-8. Any Greek or other non-ASCII name comes out wrong. I'll keep the signature, document that the name is UTF-8, and move the body into the source file so it can go through pathFromUtf8 from base/system/pathtext.h. That also keeps the header free of that include. The other option is for every caller to convert by hand, which would spread the same fix across many tests.

Separately, tests that make very long study names need to look inside directories past MAX_PATH, for example checking fs::is_empty after a refused name. I'll declare longPathForm here and give it per-platform bodies. On POSIX it is the identity. On Windows it makes the path absolute, switches it to preferred separators, and adds the \\?\ prefix, which needs backslashes to work. A test should pin down that a long-name directory can be inspected and that UTF-8 names round-trip.